Each nutrient is described in several separate places: a list of field names used by the tables, a parallel list of the agency's column headings used by the importer, and a separate table of renamed headings. These lists can drift apart. I want one list per nutrient that every reader uses, so that adding or renaming a nutrient means editing one place.

In this file, Layout builds the food table's fields. After the fixed fields it adds one float field per nutrient, taking the name from the Naringsfaltnamn array of strings. The importer keeps its own KallkolumnerTabell, which holds the agency headings in the same order, plus an AlternativaRubriker table for headings a later release renamed. The only thing tying the field names to the headings is index position. Rather than add yet another parallel array, I'll make a single Naringslista of TNaring entries. Each entry carries the field name, the source heading, and an optional other name, and Naringslista replaces Naringsfaltnamn throughout.

Here the loop just goes over Naringslista and reads naring.Falt. The field order stays the same because the list keeps the entry order. Sucrose has an empty source heading, but it still needs a table field, so Layout must not skip any entry. Naringsindex, the form column setup, the importer's heading lookup and the tests all need the same switch. A test should check that the field names and their order in the food table are unchanged.